Today the LV2 editor only works when the host gives the UI direct access to the running plug-in instance. Where a host keeps the UI apart from the instance, the meters and spectrum stay empty. Parameter changes made from the host also never reach that separate UI's own parameters. The editor should look and behave the same either way. Its analysis displays should show what the running instance is doing. A UI-side copy that never runs should still track control values the host sends. Port layouts from earlier releases must not move.

Right now the UI file opens the editor on the same object that runs audio. OpenUi discards stale packets with OnHostTimer. UiIdle pumps the timer and the display tick. UiPortEvent only forwards to the editor a value the plug-in has not yet taken, through SendParamValueToEditor, leaving the parameter itself for run to pick up from the port. That all assumes instance access. A UI on an instance of its own has no audio, so its rings stay empty. Its run is never called, so port values sent to it never land in the parameter.

The binding now has two atom ports, AnalysisPort and EditorInputPort. The audio side writes analysis packets to the analysis port when asked, and the UI has to do the asking and the receiving. On open I map eventTransfer plus the packet and "wanted" URIs through the new map pointer in Lv2UiHost. On each idle I write an empty atom of the wanted type to the editor input port, throttled by kLv2AnalysisWantedIntervalMs, so the running instance keeps emitting only while some UI wants it. A new UiAtomEvent accepts atoms on the analysis port. It checks the format against eventTransfer, the type against the packet URID, and that the body fits inside the given size. It also checks the body is exactly one of the engine's two packet sizes: a single float meter or a 4096-float spectrum. It then reads the leading control tag with memcpy, since the buffer may be misaligned, and hands the packet to SendPacketToControl. Rejecting any other size keeps a stray message from being read as a packet. If the host gives no map or no write function, all of this is simply skipped.

The awkward part is an editor opened on the running instance itself. The audio thread, in its message-writing path, drains the sender rings. The open editor also drains them through OnHostTimer. Two consumers on one ring is wrong. So I use a seq_cst flag, editorAttached, that the audio side checks, plus writingMessages, which it raises while it writes. In OpenUi I set editorAttached first, then yield until writingMessages clears, and only then call OnHostTimer. After that no run writes messages while the editor is attached. I clear the flag again in CloseUi and on a failed window open. Spinning on the main thread is acceptable because a message pass is short and run never waits. I also reset lastWanted so the first idle asks right away.

For UiPortEvent on an instance that will never run, I set the parameter directly. That covers one prepared by PrepareAsUiInstance (heldForUi), and one a host activated once and then deactivated (the new deactivated flag, cleared again in Activate). After setting it I queue the value to the editor and fire OnParamChange as a host change, the same path a run would take. The active check keeps a live instance on the old path.

Other files have to change too. PortCount, ControlPort and ParamOfPort must place the two atom ports after the audio outputs and before the appended parameters. ConnectPort must store the sequences. Run must write an empty sequence even when inactive. The UI descriptor probably also needs to route port_event with an atom format to UiAtomEvent, and to pass the map feature along. That still needs a look.

A test should run the audio thread writing messages while the UI thread repeatedly opens and closes an editor on the same instance, under ThreadSanitizer, to show that only one side drains at a time. Further tests should check that a wanted request produces packets on the analysis port. They should also check that UiAtomEvent drops wrong sizes and types, and that a held-for-UI instance takes port values into its parameters.